Two files each carry their own helper that sets a number's thousands apart with spaces ("96 000", "2 147 483 647"), and the copies differ: only one keeps the minus sign of a negative number clear of the grouping. Numbers should be grouped one way everywhere, from a single shared place.

This file has a private GroupedNumber in its anonymous namespace. It takes std::to_string of an int64 and inserts a space every three digits from the right. The loop stops at index 1 for negative values, so the minus sign never gets a space after it. The sample-rate conversion text has its own Grouped(int) whose loop stops at 0, so a negative value would come out as "- 123". Rates are probably never negative, but two copies will keep drifting. The shared formatting header already holds FormatFileSize, so that is where a public GroupedNumber(std::int64_t) belongs, and the sign-aware version is the one to move there.

Once the header declares GroupedNumber in the sonavix namespace, keeping the local copy would make calls ambiguous, so I drop it and include the header here. The conversion text also switches to the shared helper. A test should pin down "96 000", "2 147 483 647", values below 1000 and 0 (no space), and a negative number whose sign stays attached.